Every place that needs a private window class registers it by hand with its own static "registered" flag and a copy of the same WNDCLASSA setup. This includes the counting window in the timer test. The copies drift apart and are tedious to maintain. Class registration should work one consistent way everywhere, the test included.

Right now the Counter helper in this test does what the tray icon, utility window, download dialog, task dialog, string grid and forms also do. It keeps a function-local static bool, fills a WNDCLASSA with the proc, module handle and class name "KestrelCounter", calls RegisterClassA, and sets the flag. The copies already differ. Some set a cursor or background brush, the grid and forms add CS_DBLCLKS, and forms use RegisterClassExA with an icon and track names in a std::set. Each copy guards only itself.

I'm introducing a shared helper in a new ui/WindowClass.h that takes the class name, the procedure, an optional style and an optional brush, and handles the "already registered" check itself. The test then calls it with "KestrelCounter" and &CountingProc and needs nothing else. I'm putting the test on the same helper rather than leaving its local copy, so it exercises the shared path. The forms' hIcon from resource 1 isn't passed at the form call site, so I need to confirm the helper still sets it. The same goes for the cursor, which several old copies set and the new calls don't pass. The timer tests should still see their WM_APP counts unchanged.